When a wish stays open in its results tab, every repetition of the wish brings the same files again. The tab shows each file only once, but every repeated reply and its results stay in the store, so memory and saved data grow for as long as the tab is open. And if a file comes back with another size or other attributes, its row keeps showing the old values. Repeated replies that bring nothing new should leave the store as it was, and a changed file should update its row. The wish's alert button and the related-searches list should also show mixed-direction text correctly.

Today SearchResultsForm dedups repeated files with MarkShown. It builds a key from three pointers: user, folder item and name item in the flat layout, or folder row and name item in the tree layout. It stores that key in an unordered_set and returns false when the key is already there. AddSearchResult then returns early. The skipped result is still connected to its reply, and the reply to its search_request, so nothing is ever freed. A wish that repeats on a timer piles up one reply per repetition. The first result's cells also stay as they were, even when a later result reports a different file_size or different attributes.

The set can only answer "seen or not". I will turn it into m_fileRows, an unordered_map from the same key to the row, and have FileRowSlot return a reference to the slot. One lookup then serves both the check and the later assignment once the row is built. On a hit, TakeRepeatedResult compares the row's current search_result with the newcomer by size and by GetFileItemDisplayString. If they differ, it refreshes the cells through a shared SetFileCells and reconnects the file node to the new result, so the older result is the one not shown. Otherwise the newcomer is the one not shown. Either way the result not shown is removed, and its reply is queued in m_repliesToCheck. The pointer key stays valid because the result kept on the row holds the same user, folder and name items. In the tree layout, a changed row also has to count as touching its folder, so the filter runs over it again; TouchFolder factors out the bit that already did that.

Once the whole reply has been added, AddUserSearchResults checks the incoming reply and every queued reply. If one has no search_result left, it is removed. I sort and unique that vector first, because the same earlier reply can lose several files in one pass. Removing items while GetItems is being walked is risky, so the loop takes a ToList() snapshot. The same idea applies to search_request items in SearchForm::CreateSearchForm: an earlier repetition left without replies is dropped when a new one arrives, so the tab does not collect one request per repetition. Keeping only the row-to-result link, rather than dropping duplicates before they enter the store, matches the existing data model, where results arrive already connected.

There is a side effect. A user's files in one folder can now be spread across several replies, each file kept with the reply that first brought it. Code that gathers a folder's results from one reply would miss files. So I add FolderResultsOfFileRow. In the tree layout it uses the parent folder row. In the flat layout it scans the top-level rows for the same folder item and user, including rows the filter hides.

Separately, the wish name shown on the event tool bar and the correlation rows should go through IsolatedText, so right-to-left or mixed text renders correctly. Clicking a correlation must still search the text the server sent, so I keep the raw string in Qt::UserRole and expose CorrelationText; its callers probably need updating to read that and not text(0). Name cells move to SearchResultListItem::SetName, presumably for the same reason.

A test should stop the wish timer, fire about twenty repeated searches that bring the same file, and check after each reply that d.ItemCount() never rises above its first value while the tab keeps one file row. It should then send the same file with another size and check that the row's size cell changes. The event button should be matched against IsolatedText of the wish.